Opening a damaged or deliberately malformed legacy .xls workbook can take the whole program down, run for a very long time, or use up memory. Files that claim enormous dimensions or repeat huge shared texts are examples. When FreeXL refuses a file, the user usually sees only a vague "damaged" message with a bare code number. Reading such a workbook should always end cleanly. The user should get a plain explanation of which part of the file is at fault. Files that merely overstate their size should be read as far as they sensibly can, with a warning rather than a failure.

Today ReadXlsWorkbook calls freexl_open in our own process, selects the first sheet and asks for every position of the claimed grid. Rows run up to and including `rows`, and columns run up to and including `columns`, capped at 65536. Each non-empty cell goes straight into `sheet.set`. A FreeXL error clears the sheet and goes through DescribeFreexlError. That function names only a handful of codes and otherwise prints a generic sentence with the raw code, which means nothing to a user.

There are several distinct problems. FreeXL passes each compound-file directory entry's name length to its character conversion without checking it. A damaged length above the 64-byte name field makes it read far past its buffer. FreeXL also allocates its whole cell grid from the claimed dimensions. Our loop then visits every claimed position, so a small file claiming 65,536 rows costs a great deal of time. Shared-table texts can be repeated in every cell, so the sheet can grow without bound. The 65536 column cap is also wrong, because a legacy worksheet has at most 256 columns.

I cannot fix FreeXL itself, so I isolate it. The actual reading moves into a ReadWithFreexl function run through ReadInChildProcess, with an address-space limit of 2 GB. An oversized grid allocation then fails in the child instead of harming the caller. Under AddressSanitizer the limit has to be zero, because its shadow memory needs terabytes of address space. Before starting the child, DirectoryNamesFit checks the one overread I know about. It reads the header the way FreeXL does: the shift at byte 30 must be 9 or 12, the first directory sector comes from byte 48, and the offset (start + 1) × size is computed in 32 unsigned bits just as the library does. It then rejects any entry in that sector whose name length exceeds 64. If the header or sector cannot be read, it answers true and lets FreeXL refuse the file with its own error. The parent gives a precise message here instead of whatever a crashed child would report.

Inside the child I bound the work. Rows stop at 65,536 and columns at 256. A position budget of 65536 + 16 × file size stops the row loop once (r + 1) × width would exceed it. It then pushes a warning, prefixed "!!", saying how many rows the file claims and from which row on they are ignored. Cells go through a SheetAssembler whose byte limit comes from CompressedWorkbookByteLimit of the file size. If Add refuses a cell, the read fails with TooManyCellsReason. Finish then writes the sheet and any warnings. If the file size cannot be read, the error code makes both budgets fall back to their zero-size base. DescribeFreexlError gains wording for header, truncation, allocation-table, BOF, shared-string, sheet-index, RK and crafted-file codes, and its default no longer shows the number.

ReadXlsWorkbook now takes a warnings pointer, so its declaration and every caller need updating. The other readers are gaining similar warnings parameters and assembler use, so the call sites should probably pass warnings through uniformly. The isolated reader and assembler interfaces need a check for the exact signatures I rely on.

Tests should pin down several cases. A file with a directory name length above 64 must be refused with the directory-name message and must not crash. A truncated file must give the truncation wording. A small file claiming huge dimensions must finish promptly with the row warning and the early cells intact. A workbook repeating a long shared text must hit the too-many-cells error. An ordinary workbook must read exactly as before, including its sheet name.